The engine's Python bindings let callers ingest fragments, advance turns and read stats, but they cannot ask the engine to choose fragments for a query, or ask why those fragments were chosen. Python users need an `optimize` method and an `explain_selection` method on the engine, each with a proper docstring, so they can get a selection and then inspect the reasoning behind it.

In this binding file, `EngineClass` (an alias for `NativeClass<CorvaneEngine>`) and `engine_of(self)` sit in an anonymous namespace. Only this translation unit can use `engine_of` to turn a Python `self` into the `CorvaneEngine`. The `kMethods` table lists ingest, `advance_turn`, `get_turn`, `fragment_count`, `stats` and `query_manifold_stats`, with nothing for selection. I want the optimize and explain-selection wrappers, `engine_optimize` and `engine_explain_selection`, together with their docstrings `kOptimizeDoc` and `kExplainSelectionDoc`, to live outside this already long file. They still need the same accessor.

So I move the alias and `engine_of` into a shared header, `module/corvane_engine.h`, include it here, and delete the local copies. Keeping both would give clashing definitions, or two accessors that can drift apart. I also register the two methods in `kMethods` next to the related entries. The existing engine methods here presumably keep calling `engine_of` through the header, and that is worth checking when it compiles.

The selection itself will probably score with BM25. The fragment store now caches per-fragment term analyses and a lazily built index, and it resets that index on insert, erase, clear and copy-assignment. Tests should check these points:
- both methods exist on the Python type and carry their docstrings;
- `optimize` works after ingest and reflects fragments added or removed later, so a stale index would be caught;
- `explain_selection` is consistent with what `optimize` picked.